Deleting a window object through the router is fragile today. If a window is deleted from inside one of its own message handlers, or while another of its messages is still being handled further up the stack, the object is freed while still in use. When the system destroys a window itself, for example as the child of a destroyed parent, the router keeps a stale entry for it. A handler that throws during WM_CREATE still lets creation succeed. Windows handed over to the router should be freed when their window dies. Deletion should be deferred until it is safe, and the table should be consistent across threads.

Right now RouteMessage looks the object up and calls its WindowProc directly. DeleteWindow takes the lock, walks a copy of the map, and when it finds the object it calls Destroy, deletes it and unbinds it, all under that lock. Nothing stops DeleteWindow from running while the same object's WindowProc is still on the stack. A button handler that closes its own window, or the WM_NCDESTROY that Destroy itself sends back through the router, can end up touching freed memory. Lookup and Contains read the map without the lock at all, even though Bind and Unbind take it.

The core fix is to postpone the actual delete until no routed message is in progress on this thread. I want a thread-local depth counter, and an RAII hold that RouteMessage and DeleteWindow both take. DeleteWindow then only destroys the window, unbinds it and queues the object. The last hold to end drains the queue. I considered keeping the lock-and-snapshot approach and checking some "in use" flag per object. Re-entrancy spans several objects, though: a parent's destruction cascades to its children. A single per-thread hold covers the whole cascade. Destroy also has to move out of the lock. Destroying a window can block on another thread that calls Lookup, and Lookup now takes the lock, so holding it across Destroy could deadlock.

WM_NCDESTROY is the one message after which the handle is meaningless, so it gets special handling. The object's handler runs with its exception caught, and then the object lets go of the handle regardless. It clears handle, marks itself destroyed and unbinds. If the router was given ownership, it is queued for deletion. After that I sweep the table for any entry whose handle no longer passes IsWindow and release those too, so nothing stale survives a cascade. For ownership I mark the object as adopted through a small router entry point. Deletion of such an object then follows the window's death rather than an explicit call.

Several edge cases matter. A destructor may itself destroy child windows and queue more deletions, so the drain loop pops each object before deleting it and keeps going until the queue is empty. A throwing destructor is caught and kept like any other boundary exception. DeleteWindow on null, or on something already queued, does nothing. Calling it twice, or calling it after the system already released an adopted window, must not double-free. If an object is deleted directly while still queued, its destructor has to be able to take itself out of the queue and the table, hence a Forget entry point. The Window destructor probably needs to call it. In StaticRouteMessage, an exception during WM_CREATE should return -1 so that CreateWindowExW fails instead of handing back a half-built window. In Bind the erase before assignment is redundant, so it can go.

Outside this file, Window needs the adopted, deletionScheduled and destroyed flags, and the router must be able to reach its handle. The header needs the new declarations, including the nested hold type and an entry-count accessor for tests. Window's destructor probably has to call Forget. Callers that delete windows directly should be checked.

Tests should pin down several behaviours. A window deleting itself from its own handler stays alive until the handler returns and is freed afterward. Destroying a parent leaves the entry count at its earlier value with no stale children. An adopted window is freed when the system destroys it. A second DeleteWindow is harmless. A throw in WM_CREATE makes creation fail and surfaces the exception again. Lookup and Contains stay consistent while another thread binds and unbinds.